This window-skinning file carries its own private copies of small helpers that other parts of the skin code also need: stripping the top byte from sampled colours, finding the nearest ancestor with its own background, reading a client rectangle, comparing a window's class name, and raw numbers for white and grey. The copies drift apart and make the file harder to read. Use the project's shared colour constants and window-query helpers instead, so the file's behaviour stays exactly the same: same default title, shadow and strip colours, same client size, same group-box detection.

Right now the file defines several things in its anonymous namespace that are not really about skinning a window. There is `PlainColour`, which masks a sampled colour with 0x00FFFFFF because GDI reads the top byte. There is `OwnBackgroundAncestor` with its `kMaxAncestorDepth` of 1024, which walks `GetParent` until it finds a window whose `kPropOwnBackground` property is 1. `BuildRecord` sets `titleColour` to 0xFFFFFF and `titleShadowColour` to 0x808080 as bare literals, and `SkinWindow` does the same for `stripTextColour`. `SkinWindow` fills a `RECT` with `GetClientRect` inline, and `AddSubWindow` checks for a group box by comparing `GetWindowClassName` against "Button" with `lstrcmpiA`.

The need is consolidation. The window-query header now offers `HasWindowClass`, `ClientRectOf`, `WindowRectOf` and `GetWindowTextString`, and the frame procedure and sub-window painting code are already moving onto them and dropping their own `HasClass`, `ClientRect` and `WindowText` copies. This file should follow, so that a fix to one helper reaches every caller. For colours, I plan to include "skin/draw/Colour.h" and use `kWhite` and `kGrey`. I also plan to include "skin/draw/Backgrounds.h", since ancestor-background logic probably lives with the background code.

I am deleting `PlainColour` and `OwnBackgroundAncestor` rather than reworking them in place. One alternative is keeping them local and only renaming, but that leaves exactly the duplication I am trying to remove. Before deleting either one I need to check every use in this file. If a caller still needs the ancestor lookup or the top-byte masking, it must call a shared equivalent, and I need to confirm that equivalent exists in Backgrounds.h or Colour.h with the same rules: the same property value of 1 and the same depth cap. If neither function has a caller left, removing them is enough.

The main edge case is the colour constants. `kWhite` must be exactly 0xFFFFFF and `kGrey` exactly 0x808080 as plain COLORREFs with a zero top byte. These fields are presumably handed to GDI, and the old comment warns that GDI reads that byte. I still need to check their definitions in Colour.h; if either carries an alpha byte, the defaults would change. `HasWindowClass` adds a null check on the window. In `AddSubWindow` that only matters for a null handle, where the old code would have compared an empty class name and failed anyway, so behaviour is the same. `ClientRectOf` returns an all-zero rectangle when `GetClientRect` fails, which matches what the old zero-initialised `RECT` gave. Making `client` const is fine because it is only passed on to `BuildRecord`.

Other things may need updating. If any other file relied on this file's copies, it cannot, since they sat in an anonymous namespace. The includes must stay correct, and Backgrounds.h should only stay if something from it is actually used. Otherwise I would drop it.

A test should pin down four things. A freshly skinned window has title colour 0xFFFFFF, shadow 0x808080 and strip text 0xFFFFFF. The recorded client size matches `GetClientRect`. A BS_GROUPBOX-style Button sub-window, using the style & 0x4 check, still gets `groupFrame` set to 1 and its caption font captured, with the class comparison still case-insensitive. A non-Button window with the same style bit does not get `groupFrame` set.